Every transcript-style test file defines its own copy of the helper that plays typed lines against a game and checks each reply. The copies have drifted, so failure messages differ. I want one shared helper, and every failure should report the line number and the typed text.

Today about nine test files each declare a Line struct and a play_transcript function in their anonymous namespace. Most copies tag a failing EXPECT_EQ with only "typed: " plus the input. Two copies also count turns and print "line N: " plus the input. That version is more useful when the same command appears several times in one transcript. So I'll keep that one and move it into the shared testing header, inside vortan::testing, next to styled().

Since it now lives in a header, the function becomes inline. The header must include gtest/gtest.h for EXPECT_EQ and initializer_list for the parameter type. Every local copy has to go, or the tests will hit redefinition or ambiguity errors. The tests keep calling play_transcript(game, {...}) as before. One thing to check is that each of those test files already includes this header; that still needs a look. Existing transcripts should pass unchanged. Only the failure text changes, to the numbered form.